The "Zelvora-Tipp" hint window stays on top of every window, so it covers windows the user opens after it. It should stand over the main window only, like an owned tool window. It must still be readable and answerable when it appears while a modal window is open.

Today the hint is created with Qt::WindowStaysOnTopHint, so it floats above everything. It only gets a transient parent while a modal window is open: its eventFilter reacts when a modal window shows or hides and then hands the hint to the topmost modal window. Without a modal window the hint has no owner, and only the stay-on-top flag keeps it visible. I will drop that flag and give the hint an owner whenever a modal window or the main window is there to stand over. That owner is the active modal window, unless that window already belongs to the hint (a box the hint opened itself would make a circle of owners). Otherwise the owner is the main window "Form1", if it is visible. The owner has to be checked again whenever any top-level window shows or hides, not just modal ones, because the main window can appear or close too. So the filter will schedule a private eignerPrüfen() one tick later.

The transient-parent handling moves into a general Form::setOwner. On xcb it must remap an already visible window, one shown without activation again without activating it. Tests should check that the next key lands in the window meant for it and that the hint sits over the main window only. The existing modal test should say that it runs with no main window present.